When a fault happens on one of the frame server's own worker threads, its text shows only on the console. Once the console is closed, nothing says where the fault happened. Its text should also appear in the log's error section and in the run report, the same way frame-server errors already do.

Today a run's Message reaches the "[AviSynth error]" log section and the report's FrameServerError only when Outcome is FrameServerError. Both ProduceSeriesLog and RunReportOf check that condition separately. A fault on a worker thread gets some other outcome, so its text never reaches the log. A fault on the main thread is different, and I leave it out of the error section as before. To tell the two apart, RunRecord needs to know where the fault happened. I add a WorkerFault flag, set from work.OnWorkerThread in Cycle.

I don't want to copy the widened condition into both callers. Instead I declare LoggedErrorOf next to RunRecord, and it returns the message or a shared empty string. It is declared ahead of the struct because the header lays things out that way. An empty string means there is no section, so the log loop's empty-message check still holds. Tests should check three cases: a worker-thread fault shows up in both the log section and FrameServerError, a main-thread fault does not, and a frame-server error with an empty message still writes no section.